The RTF reader's handling of embedded pictures and old-style numbering needs work. A large picture, for example a 3000 by 3000 PNG, should come through as an image at full size. A single picture with too many pixels, or a run of pictures whose pixels together exceed what one read should decode, must not exhaust memory. Those pictures should be dropped while the surrounding text survives. Separately, Word often repeats the same `\pn` numbering group in every paragraph. Those paragraphs should count on (1, 2, …) within one list rather than each starting over.

In the test helpers, `images()` walks each block's fragments and appends one image format per image fragment. That undercounts as soon as two equal images sit next to each other. Their character formats compare equal, so the document merges them into one fragment whose length is 2. I want a test where several identical pictures come out of one read, so the helper has to append the format once per character of the fragment. `picture()` then stops assuming exactly one image. It compares the count against the number of object replacement characters in the plain text and checks every found image's resource size and display size.

The tests need large PNGs, and checking in hex blobs of that size is not workable. I will build them in the test instead. The PNG is 1-bit greyscale and all black, and it is made of IHDR, IDAT and IEND chunks, each with a CRC-32 computed by a small bitwise routine. The scanlines are a zero filter byte plus (width+7)/8 zero bytes. `qCompress` gives zlib output with a 4-byte big-endian length in front, so I strip those first four bytes to get a valid IDAT stream. All-zero rows compress to almost nothing, so even 9000 by 9000 stays cheap as hex in the RTF. The decoded image is still huge, which is exactly what the reader's limits have to deal with.

Three cases matter. First, a 3000 by 3000 picture must load with its pixel size intact. If the reader today relies on the image reader's default allocation limit, or on a fixed cap of its own, this probably fails or is borderline, and the reader should accept it. Second, a 9000 by 9000 picture is more than one read may decode, so it must be skipped and leave "ab". That means the size has to be checked from the header before any pixel buffer is allocated. Third, the limit has to be cumulative across a whole read. Otherwise a document with many moderately large pictures gets around the per-picture check. Three 5000 by 5000 pictures should give two images and drop the third. So the reader needs a running pixel budget, reset at the start of each read and charged only for pictures it actually decodes. The exact budget value lives in the reader; the tests only pin down that it lies between these sizes.

I prefer a pixel budget per read over a per-picture limit alone, because only the total bounds the document's memory. I also prefer it over a byte budget on the hex data, because compressed input says little about the decoded size, as these very PNGs show. Failing the whole read would be too harsh. Dropping the picture matches the existing behaviour for corrupt or unsupported data, where the text around it is kept.

On lists, the existing test checks that old-style numbering restarts after `\pard`. Word also writes a fresh `\pn` group into each paragraph of a numbered run, with identical settings here, including a `\pntxta .` suffix. Right now each repetition probably opens a new list, so "b" would read 1 again. The wanted result is "a A:1:1." and "b A:1:2.", meaning the same list continues and the suffix is kept. The reader should reuse the current old-style list when the `\pn` settings match and no `\pard` has reset the state. The restart-after-break case must keep passing.

Edge cases to keep in mind are a picture exactly at the remaining budget and a budget that leaks from one read into the next. A zero-size header should still take the existing corrupt-data path.